Listing or searching a province means first listing every key name in the section and then reading each value again by its name, copying strings each time. Walking a section should give each listed name together with the value it reads, in file order, in a single pass without copies. The directory search and listing should use this, with the existing listing rules unchanged.

Today SearchDirectory and ListProvince build a key vector with ListKeys and then call ReadValue for each key. That means one lookup per name on top of the listing, and a copy of both the name and the value. I want a reader method that visits the same names ListKeys produces, in the same order and under the same stop rule: the first name that does not fit kKeyListBytes whole ends the list. For each name it hands over the value ReadValue would give, which for a repeated name is the value of the first key. Names and values come as string_views that stay valid while the reader lives. A callback fits the existing RowSink style better than returning a vector of pairs, and with it the callers drop their key vectors and convert the name to std::string only when they emit a row.

The tests have to pin this down. Case is ignored, so "B" is a repeat of "b" and reads "1", the value of the first key. An empty name reads "empty name", and a non-ASCII name is passed through as raw bytes. The visit also has to stop exactly where ListKeys stops.